The display protection tests keep their own private fake of the window host, which stubs every `WindowHost` method by hand. The window host interface is growing as dialogs and file choosers arrive. Each private copy then has to be updated in step, and if it is not, it stops compiling or quietly falls behind. These tests should share one common fake window host with the rest of the UI tests, so that an interface change is absorbed in one place. What they check about blanking and timers should stay the same.

Today the file defines `RecordingHost`, a `WindowHost` subclass. Its `SetTimer` and `KillTimer` keep a map of timer ids to periods and append to a text log. Its `SetBlank` records the blank flag and also logs. Every other method (soft keys, popup menu, `Ask`, `ChooseFolder`, `BringToFront`, `Quit`) is an empty override. The `Display` fixture clears that log when it resets protection. The backlight test builds its own `RecordingHost` to hand to `DisplayProtection`.

The trouble is that the fake restates the whole interface. The desktop host is gaining dialog services, a file chooser and a dialog opener, beside the `Ask` variant with an edited-text callback that it already has. Any new or changed pure virtual in `WindowHost` would leave this copy abstract or mismatched, and the same is likely true of any other test that grew its own copy. I'd rather point the tests at one shared fake in `tests/ui`, `test::FakeWindowHost`, than patch yet another list of empty overrides here. Moving the fake into the fixture's header or a base class of this file alone would not help the other tests.

Using the shared fake lets me drop the `<map>` include and the direct `platform/window/WindowHost.h` include, since the shared header brings in what it needs. The fixture member and the backlight test's local host both switch to the shared type. The `log.clear()` call goes, because the log was only this file's bookkeeping. Before doing this I need to check that no assertion in the file still reads `host_.log`. Any that does must be restated in terms of state the shared fake keeps, probably its timer map and `blank` flag. I should also confirm the shared fake records timers and blanking with the same meaning as before, such as whether `KillTimer` removes the id.

The tests should pin down unchanged behaviour. Turning the display off sets `blank` and turning it on clears it. The display timers that `DisplayProtection` arms and kills show up in the fake's record as before. The backlight test still sees the first usable device go dark while the display is off. If they all pass against the shared fake, the swap lost nothing.